Three problems with option handling. First, a mistyped or foreign option gives a confusing message: "--bogus" alone says it "needs a value", and "--bogus 1" swallows the next argument. Any unknown option should be reported as unknown, with or without a value. Second, --eta has no upper bound, so an absurd value such as 1e9 is accepted; values above 1 should be refused. Values well above the order's default should still run, but with a warning. Third, a --shared-dt so small that reaching --t-end would take over a billion steps should be refused up front.

Today parse_options splits "--opt=value" at the equals sign. Without one, it takes the next argv entry as the value whatever the option is, and fails only if nothing follows. So "--bogus" alone is reported as needing a value, "--bogus 1" eats "1", and the unknown name is caught later in the if/else chain, if at all. The check has to come before the value is fetched. I'll keep a table of the valued options (--t-end, --dt-out, --eps, --eta, --dt-max, --shared-dt, --energy-limit, --progress, --energy, --snapshots, --radii, --snapshot-format, --checkpoint, --restart, --core). Anything not in it throws "unknown option '<name>'" for all three forms. Flags that take no value are probably dealt with before this point, but that needs a look so the table doesn't reject them.

For --eta, positive() only rejects non-positive values. I'll add a hard ceiling, kMaxEta, and the tests should confirm that 1 passes and 1e9 fails. Above that, a step would outlast the time scale it comes from. Values between the order's default and that ceiling are legal but suspect. A separate eta_warning(eta, order) returns a message when eta exceeds kEtaWarnFactor times default_eta(order), and an empty string otherwise. It is written with !(eta > limit) so a NaN does not trigger the warning. Returning a string keeps it testable and lets program_main print it on the root rank, after the default is filled in and not for --help.

check_end_time already caps output counts. I'll add the same kind of cap for shared stepping: ceil((t_end − t0)/shared_dt) must not exceed kMaxSharedSteps, checked only when shared_dt is positive. Tests should pin these cases: 2^-60 over 0.25 fails, 2^-30 (2^28 steps) passes, eta_warning(0.04, 4) is empty, and eta_warning(0.05, 4) mentions "(above 0.04)".